Splitting a node costs more than it should. Every fork spends time making and freeing small pieces of memory for the daughters' member lists, the split record and its point, and the per-node permissible vectors, and this happens at every internal node of every tree. I want forking to be cheaper. The trees must come out exactly as they do now. Each daughter's node and bag member lists must hold the parent's members that go its way, in the parent's order and with bootstrap repeats kept. That order is the order the daughter's sums are taken in, so changing it would change the results.

Today forkAndUpdateGeneric probably gives each daughter freshly allocated node and bag member vectors and copies into them the parent's cases that go left or right. Each split also allocates several one-element vectors: randomVar, mwcpSizeAbs, randomPts and the split point. makeNode allocates the permissibleFlag and permissibleIndex vectors separately. None of this is wrong, but it is a lot of allocator traffic per split. My plan is to partition the parent's lists in place, left-goers first and right-goers after, each group keeping its relative order. The daughters then point into the parent's storage with bagMembrAlloc and nodeMembrAlloc set to 0. The split record and the permissible vectors each become a single block.

A stable partition keeps the daughters' order the same as the old copying approach. A quicker unstable partition would reorder cases, and since the daughters' sums are taken in list order, floating-point results could drift. The partition stores each case on both sides and advances only the count of the side it goes to, so the loop has no branch; a reusable spill buffer holds the right-goers until they are copied back. Because the daughters no longer own their lists, releaseMembers and the node freeing code need a look so they never free a borrowed slice. freeSplitInfo must skip a point that lives inside the record itself.

The test should pin down the order itself, not just the counts. The parent's node list and bag list are given in a scrambled order, and the bag list holds repeated cases. One case has a missing value, and it must go right. The split is at 3, so left gets 4, 1, 7, 2 and right gets 8, 6, 3, 5, and the bag repeats 7, 7 and the two 2s stay in place on the left.